If a loop handle in the waveform strip is being dragged and the loop changes underneath it, for example because the drill moves on to the next phrase or lets go, the drag keeps going and reshapes the new loop. The drag should end there instead. Neither the new loop nor the play head should move.

Today, mousePressEvent decides between a loop handle and a seek by checking how far the press is from each end of the current loop. If it is within handleReach of one, it sets m_grip to LoopStart or LoopEnd. From then on, dragTo treats every move as a change to that end, and it never looks at the loop again. When the loop is replaced mid-drag, say 3–5 becoming 6–8 while the end at 5 is held, the next moves still report a start or end and end up bending the fresh loop. I plan to record the loop at the time of the grip, in m_grippedLoop. At the start of dragTo, while a grip is held, I compare the current loop's opposite edge with the recorded one. For a start grip that is the end, and for an end grip that is the start. This is because the edge being dragged is expected to move on its own. If that edge no longer matches, or there is no loop any more, I clear m_grip and m_pressed and return, so that no seek follows either.

The test grabs the end of 3–5, switches the loop to 6–8, moves, and releases. It should show no starts or ends. It should also show exactly one seek, which cannot come from the press, since the press lands near 5, on the end handle of 3–5.